When text is stamped onto flagged pages through the temporary-copy path and one of the text items cannot be drawn, for example because its font cannot be found, the operation still reports success. The opened file is replaced by the rewritten copy with nothing drawn on it. A failed drawing should instead report failure and leave the original file and its folder exactly as they were. Separately, it needs to be confirmed that a successful stamp through the copy keeps every page and every bookmark of a document that uses object streams.

Today `draw_items` walks the spec's item list and calls `draw_text_item` for each text item, but it ignores the result and always returns 1 for a non-null spec. The header comment already says `draw_text_item` returns 0 when its font cannot be had or memory runs out, and that nothing is drawn then. `edit_page` calls `draw_items`, discards the result, and returns only what `end_page_edit` says. In `stamp_through_temporary_copy`, the loop over flagged pages ignores what `edit_page` returns. So a missing font is invisible all the way up, and the copy is closed and swapped in as if the stamp worked.

I want the failure to travel up without changing how much gets drawn. In `draw_items` I keep drawing the remaining items after one fails and track a flag that goes to 0 if any text item fails. The header comment will say so. I considered stopping at the first failure, but that would drop items that could be drawn and change how the list is treated for no clear gain. In `edit_page` I still call `end_page_edit` unconditionally, because the page edit was begun and must be closed either way. It then returns the AND of both results.

In the temporary-copy flow I record whether any `edit_page` call failed. I still set the update flag and close the reopened handle as before, then treat `!edited` the same as a failed write: `discard_temporary_output` and return 0. Closing first matters, because the copy has to be released before it can be discarded. The original file is never touched on this path, so it stays as it was. Other callers of `edit_page` and `draw_items` may now see 0 where they used to see 1. I should look at `add` and the other page modes to be sure nothing treats that as fatal in an unwanted way.

The test needs a document with bookmarks that has been rewritten with object streams. I build three 300×300 pages with `pdw`, add a bookmark to each, and run the result through qpdf's `--object-streams=generate`. The test helper `stamp_flagged` gets an optional font parameter, defaulting to Helvetica, so existing tests are unchanged.

With a nonexistent font, the stamp must return 0, the file bytes must be identical, and a directory listing must match the one taken before, so no temporary copy is left behind. Then a normal stamp must return 1 and close with 1. The file must pass `check_pdf` with 3 pages, the text must contain "FLAGGED", the qpdf JSON outlines must still hold all three titles, and the directory listing must again be unchanged.